Object labels, such as a certificate label taken from a common name, can contain a NUL byte. Today every view stops reading the label at that byte, so the tree, the details pane, the key combo box and other widgets show a cut-off label. They should show the whole label, the same way everywhere.

Today the object keeps its CKA_LABEL in m_pszLabel as a C string. StoreLabel copies cbLabel bytes, but the length is then thrown away. Every reader goes through GetLabel() and a strlen-style read: the tree uses Pkcs11Text(pszLabel), and the cert request dialog and key listing use QString::fromUtf8. A label with an embedded NUL is therefore truncated. Some of those callers also skip the one-line rendering the tree applies, so the widgets do not agree.

I'll store m_nLabelLength next to the pointer. StoreLabel sets it in both branches, the "(no label)" one using strlen of kNoLabel. ReadAttributes resets it to 0 when it clears the label. I'll add GetLabelText(), which builds a std::string of that exact length and passes it to the bytes overload of Pkcs11Text. It returns an empty QString before the label is read. I considered switching m_pszLabel to a std::string, but GetLabel() is still used for the "(no label)" comparisons, so I'm keeping the pointer and adding the length beside it. Callers in the main window, the cert request dialog and the key listing switch to GetLabelText(). Tokens and slots get matching accessors. A test should store a label with an inner NUL and check that GetLabelText() keeps the bytes after it, written out; and that an absent label still gives "(no label)".